The AutomaticPluginSampler test suite is being brought up on Windows. One test, the one about staging folders of killed sweeps, kills a sweep with a signal, which Windows does not offer. It should stay in force on Linux and not break the Windows test build.

The test StagingFoldersOfKilledSweepsGoWhenTheNextSweepStartsBesideThem sets up a "killed-sweep" TestFolder. It then expects a later sweep to clear the old staging folders, ending with a staging directory named ".capture-tmp-3". That scenario depends on ending a sweep's process with a signal, and Windows ends a process another way. I could rewrite the test to use a Windows termination call as well. That would be a different scenario, though, and the cleanup being tested is already covered where signals exist.

So I will guard the whole TEST with a check that _WIN32 is not defined, and add a short comment saying it is Linux only because the sweep is killed by a signal. The neighbouring tests, such as StagingFolderNames and the quiet-sweep peak test, stay outside the guard and keep running on every platform. Nothing in the test body itself changes. Other parts of the test support code are being made to work on Windows in the same effort.